The flag steps of an action text (set, minus, plus, clear and set-to-255) accept their argument only as raw text, so the text is read again each time a step runs. The command interpreter is being reworked to read each step's number or pair once, ahead of running it, and then hand that over. The flag procedures need to accept an argument read that way as well as plain text. Both ways must give exactly the same results, the same errors and the same procedure names in error reports, so that stories play as they do today.

Today each of SetFlag, MinusFlag, PlusFlag, ClearFlag and SetFlag255 takes a QString and does its work inside StepRunner::once under its own procedure name. For the pair forms, Numbers::readPair turns the text into flag and value, and a failed read returns false rather than raising anything. ClearFlag and SetFlag255 use Numbers::readLong. After the read, checkFlag validates the flag. SetFlag assigns the value. MinusFlag only takes down a flag above 0, though the result may go below 0. PlusFlag goes through Numbers::add. ClearFlag writes 0 and SetFlag255 writes 255.

The need comes from the interpreter. It is moving to reading a step's argument ahead of time, so it wants to pass that already-read argument in and not a string to be parsed on every run. I give each procedure a second overload taking the read-ahead argument: a pair type for the three pair procedures and a whole-number type for ClearFlag and SetFlag255. The one body lives in that overload. The QString form just wraps its text and forwards, so there is a single implementation and both entry points behave the same.

I could have the caller pass plain qint32 values, but that would move the read, and its failure path, outside StepRunner::once. A failed pair read would then no longer come back as false from inside the named step. Any error raised while reading would also no longer be reported under "SetFlag" and the other names. Keeping the get() call inside the lambda preserves all of that. I still need to confirm that constructing the pair or whole from text does no work that can raise. Otherwise the string overload would raise outside the wrapper, before the call reaches StepRunner::once. I also need to check that the whole-number get() gives exactly what readLong gave for malformed or out-of-range text, since ClearFlag and SetFlag255 have no failure branch and pass that value straight to checkFlag. The lambdas capture by reference, which is fine because the argument lives for the whole call.

The same pattern has to reach the rest of the step procedures. That means IsObjectAt, IsObjectNotAt, the IsFlag comparisons, SwapObjects and PlaceObject. The engine header gains the matching declarations and includes the numbers header. The interpreter's step dispatch then has to call these overloads with the arguments it has read. The existing string callers keep compiling unchanged.

A test should run each of the five flag procedures twice, once through text and once through the read-ahead form, and compare the resulting lFlags and return values. The inputs should cover a well-formed pair, a malformed pair (which must give false and leave the flags alone), and a flag number that checkFlag rejects. For MinusFlag it should cover a flag at 0 and a flag above 0. For PlusFlag it should cover a value near the limits Numbers::add handles. Any error reported should carry the same procedure name in both forms.